When a transfer fails (no hosts from the file query, a local or remote open error, a failed slice copy) or otherwise ends, the worker thread asks the GUI thread to stop the task. If the user calls start() again before that request is handled, the late stop lands on the new run and cuts it short, so a quick retry after an error does not work. A stop that comes from a run's end should only affect that run. Separately, the debug thread checks should know when the task's private object moves between the worker and GUI threads.

Today, when runPass, openLocal or openRemote gives up, it calls queueStop(), which posts a queued call to LmTransTask::stop(true) on the GUI thread. That call carries nothing about which run it came from. start() can run on the GUI thread between the post and its delivery: it resets transSize, sets state to Starting, clears the error and, if no loop is active, queues run() again. The stale stop(true) then arrives and stops the run the user just started. The request is right for the run that ended and wrong for any run after it.

I want each start() to be told apart from the next. I will add a uint generation to LmTransTaskPrivate, guarded by the mutex and incremented in start() together with the other state it sets. The loop copies it into the Run when it moves Starting to Running, still holding the lock it takes at the top of each pass. queueStop then takes the Run and posts a new slot, loopEnded(uint), instead of stop. loopEnded compares the generation it was given with d->generation under the mutex, returns if they differ, and otherwise calls stop(true) as before. I release the lock before calling stop(true), since stop probably takes the same mutex.

I could try to cancel the stale call instead, or have start() ignore some stop flag. Queued calls can't be taken back once posted, and a flag would have to be cleared at exactly the right moment, which is its own race. Tagging the request with the start it belongs to and checking on arrival is simpler and has no timing window. I keep the check in a separate slot rather than in stop(bool), because stop is also the path for user-driven stops, which should always take effect.

Edge cases. Two start() calls before the loop reaches Starting raise the generation twice. The loop then copies the latest value, so its end is still honoured. If the run ends and no start() follows, the numbers match and behaviour is as before. Wraparound of uint does not matter, since only equality is tested. Every queueStop call site is inside a pass that has gone through Running, so r.generation is set there. Before the first Starting, Run starts it at 0.

The header needs the new member, the Run field, the new queueStop signature, and loopEnded declared as a slot on LmTransTask so the queued invokeMethod by name resolves. In the same change I add the thread-ownership hooks from lmcore/lmthreadcheck.h. run() calls lmThreadHandOff(this) as its last act, because the GUI thread waits for the worker before freeing the task. The destructor and joinThread() call lmThreadTakeOver(d) right after thread->wait(). I still need to check what these helpers actually enforce. Probably they are debug checks that d is touched only by the thread that currently owns it.

A test should let a transfer fail quickly, for example with an unopenable local path, then call start() again before the event loop runs. After events are processed, the second run must still be Starting or Running and must not be stopped by the first run's end. A second test should check that a failed run with no restart still reaches the stopped state with its error intact.